Within a single minute the AC charger adjuster can count the same fuse headroom twice. A current a charger was just told to draw is not yet visible on the meter, so it gets treated as free headroom. Commands fitted to that headroom can then overload a phase. The charger's own draw should include those pending commands, so that no two commands rely on the same amperes.

Today adjustAcCharger hands back only what the meter shows as the charger's own draw. It divides currentPower by the effective phase count and the phase voltage and returns that to the headroom. A command sent earlier in the minute, which the meter does not show yet, is never accounted for. Once the headroom itself subtracts recent commanded draws, through ChargingContext::measuredHeadroom and commandedDraws, the charger's own pending amperes must come back as well. Otherwise that charger is penalised twice.

I'm moving this into takeBackOwnDraw. If the pending command ran on the charger's effective phases, I add it to the charger's own current. If it ran on other phases, for example after a phase switch, I release it on those phases on its own. I'm also splitting the current-then-power sending into sendCurrentAndPower, which records a raise until the meter confirms it. Tests should check a pending raise on the same phases, a pending command on other phases, and the case with no pending command, where the result matches the old calculation.